The demo tool only builds its fixed demo project from media it synthesises, so a render benchmark cannot be run on real camcorder footage of a chosen length. I want the same tool to take a data folder, a duration in minutes and two of the user's video clips, and save a project that alternates the two clips end to end until that duration is filled. Every clip after the first should fade in over one second, and a title should sit over the first five seconds. The usage message should list the new form.

Today main accepts exactly one argument, FOLDER. It writes synthetic media under FOLDER/media/, stocks the studio data folder, and saves the project "Demo". Any other argument count prints the one-line usage and returns 2. Nothing in it will build a project from files the user supplies. A benchmark that means to stress the renderer with long, realistic footage therefore has no way to produce its input. Tiny generated movies do not exercise the decoder the way camcorder clips do, and the demo project's length is fixed.

I will add a separate mode, selected as argv[1] == "--footage" with exactly six arguments, and check it before the existing argc != 2 test. That way the old form behaves as before. Putting it ahead means a folder literally named "--footage" would still take the old path, because that call has only two arguments. I am not adding a general option parser. The tool has only these two shapes, and a fixed-position check keeps the old path untouched. MINUTES goes through atoi and must be between 1 and 600, so zero, negatives and garbage (which atoi turns into 0) fail with a clear message and return 1. The usage text grows a second line for the new form.

The builder reuses the pieces the demo already relies on: Absolute, MakeFolders, the ZOLVEX_DATA_DIR environment variable, ProjectModel, AddScene, Title, Append, ProjectStore with ErrorPrompt, and SaveProject(1.0f, 1.0f) returning 1 on success. It skips media generation and screen stocking entirely, since none of that matters here. The header is kFrameWidth by kFrameHeight at 4:3, like the demo. I probe each clip with CreateMediaItem and require MEDIA_VIDEO with a duration of at least one second. Writing the check as !(dDuration >= 1) also rejects a NaN duration. A clip shorter than one second would leave no room for the one-second fade.

The loop alternates A and B by index, and each clip but the last is used whole. It runs while TotalLength() is below the target minus half a second. The last scene is trimmed to min(duration, remaining), so the total lands on the requested minutes rather than overshooting. The half-second slack keeps floating-point leftovers from adding a sliver of a scene. Only the first scene gets transition 0; every later one gets 1, which I am treating as a fade from the previous scene. That mapping needs a look against AddScene's transition codes. I re-run CreateMediaItem every iteration for simplicity. Probing once per clip would be cheaper on 600-minute projects, but correctness matters more here. The title "Summer 2026" runs from 0 to 5 seconds and takes model.ObjectCount() as its index. std::min needs <algorithm>.

On success it prints the saved path, the scene count and the total length. The path format assumes SaveProject writes Data/NAME/NAME.mpf, the same layout the header comment gives for the demo. The project is named "Footage" followed by the minutes, so runs of different lengths can sit side by side in one data folder.

A test should check several things. A 1-minute build from two short clips should yield alternating scenes totalling 60 seconds, with the last one trimmed. The first scene should have no transition and the rest a fade. There should be one text object lasting five seconds. MINUTES of 0 or 601 should return 1. A non-video clip should fail with "cannot use … as a video clip". The plain FOLDER invocation should still produce Demo.mpf.